The viewer's rotate-left and rotate-right commands use their own quarter-turn code, kept private to the main form. The I/O library now has to turn images upright by their orientation tag, for example when imgtool converts a file, so the same turning logic is needed outside the viewer. Two copies would drift apart. The viewer should turn images with the library's shared routine, with no visible change: positive degrees turn counter-clockwise, and palette, alpha channel, 1-bit images and bitmaps kept in a temporary file all turn correctly.

Today `TfmMain::RotateImage` returns early for an empty bitmap or for any angle other than 90 or -90. Otherwise it sets `left = degrees > 0` and calls the file-local `RotateQuarter` into a fresh `TLmBitmap`. It calls it a second time for the alpha channel if there is one, then deselects, swaps the result into the view's bitmap and refreshes. `RotateQuarter` allocates the target with width and height swapped and copies the palette. It copies the source rows into a buffer first, so file-backed bitmaps still work. It then maps each target pixel back to a source pixel, with a bit-level path for 1-bit images and a byte copy for deeper formats, and finishes with `FlushRow`.

The orientation handling the library now needs covers the same ground. So I want one quarter-turn routine in the library's orientation module, which the viewer and the orientation code both call. I am not keeping the local copy, because a fix to 1-bit handling or alpha handling would then have to be made twice. The shared routine works in place on the bitmap. That removes the temporary bitmap, the separate alpha pass and the `SwapTo` call from the form.

The direction mapping is the part to get right. The old code turned counter-clockwise when `degrees > 0`. The shared routine's flag means clockwise, so I pass `degrees < 0` and add a comment saying positive degrees turn counter-clockwise. Since only ±90 get past the guard, this is exact. The order changes a little: the bitmap now turns before `Deselect` instead of after it. That is probably harmless, but I should check that `Deselect` does not read the selection against the bitmap's size. I also need to confirm that the shared routine covers the alpha channel, palette, 1-bit packing and file-backed storage the way the local one did. Once the local function is gone, the includes it alone needed may be unused.

A test should rotate small non-square bitmaps both ways and check that width and height are swapped and that corner pixels land where expected. It should use 1-bit images whose widths are not multiples of 8, a paletted image, a 24-bit image and one with alpha. A left turn followed by a right turn, and four turns in one direction, should both give back the original exactly.